The command line's usage refusals are not pinned down anywhere. When a value is missing, out of range or unknown, when an option is used without the one it depends on, or when --find gets an option it does not take, the wording and precedence of the message could drift with no test noticing. I want every such refusal to be the first line of standard error with exit status 2, worded from the option's own description, and reported in a fixed order. Options that --find does take, such as --zi, --clock and --place, must be accepted silently.

The option table already has tests for how combinations and values are written back out: OptionNamed looks up a row, and OptionValueText renders its value. Nothing yet checks the other direction, which is what the command says when it refuses input. Those refusals are what users actually read. A test that runs the real binary through RunCli and compares the first line of err, along with exit_code, is the right level for this. It catches wording, precedence and status together. A unit test on a parsing helper would miss the ordering between checks.

I want one case per kind of refusal rather than one per option. The kinds are a flag with no following value (--clock, --uncertainty), an enumerated value outside its set (--clock mars, --zi 24, --gender x), an integer out of range (--month 13), and a form the option lacks, where --clock=utc8 is rejected as an unknown option. --shensha= is different: there the equals form exists, but the name after it is empty. The enumerated and integer messages quote the offending value in “…” and name the permitted ones. That shows the text comes from the row's description and is not hand-written at each call site.

The numeric cases are worth the most. 99999999999999 for --uncertainty and 999999999999 for --jobs are larger than a 32-bit int, so they must be refused with the range message ("1 到 180", "1 到 256"). They must not wrap into something that happens to pass. --year with nothing after it takes a different path from --clock: it reports the range message with an empty quoted value rather than "后面应有一个值". I record that as the command words it today. The --longitude 181 message carries no "velmora-query:" prefix. I pin it exactly, but its consistency with the others probably deserves a later look. The unknown place "wulumuq" checks that the near-match suggestion names 乌鲁木齐 (wulumuqi) and points to --longitude.

Ordering is the subtle part. When several needs fail at once, the rows' own requirements are reported first, in table order, and only then the value-dependent ones. So --clock solar with --month but no --year reports "--month 只与 --year 同用". --clock local without a place reports the longer message asking for --longitude or --place, with examples. In the same way, --find --leap reports that --leap needs --lunar before anything about --find. I keep that case next to the --find cases so the precedence is visible.

For --find, the rejected options (--year, --shensha, --uncertainty) all produce the same single message listing what it accepts. I hold that string once and reuse it. This keeps the list of --zi, --clock, --place, --longitude, --json, --batch and --jobs in one place, so a change to the set shows up as one edit. The positive check matters just as much. A run with --find, --solar-terms, --zi split, --clock utc8 and --place 北京 plus three pillars must exit 0. Without it, an over-eager restriction would pass the negative cases unnoticed.

The parser probably needs to move toward generating these messages from the rows, with checks applied in row order, if it does not already. I have to verify that against the parsing code before relying on it. The test asserts only the first line of standard error and the exit status. It does not pin any usage text that may follow, so later lines can change without breaking it. Each failing case prints its expected message, which makes a mismatch easy to locate.